When a value in DS3.ini is read differently from how it is written, the client uses some other value and says nothing about it. Examples are a port written as "abc" or "12ab", a port outside 1..65535, a storage type that opens no storage, "yes" where a flag is expected, and a name that is not UTF-8. The operator cannot tell why the client is connecting to the wrong port or failing to open its storage. Each such value should be named, with its section, key, the text as written and what the client actually uses. How the values are read must not change.

The readers in TLocalDSInfo have their own fallback rules. NodePort gives 9993 for "abc" and 12 for "12ab", because it reads the leading number. It accepts 70000 as written. An empty ProxyPort becomes 3128. StorageType 99 is used as is, even though no storage opens for it. AutoConnect "yes" reads as 0. DSName and NodeName are returned byte for byte, even when they are not UTF-8. None of this is wrong as a reading rule, and other code depends on it. What is missing is a way to notice when the written text and the value used differ.

I don't want to make the readers stricter. That would change behaviour for existing installations. Instead I'm adding a separate check that lists the bad values as section, key, raw text and the value in use. It only looks at keys that are present, so defaults for missing keys are never reported. For integers, the raw text must be a whole number in the form ReadInteger accepts: an optional sign, decimal digits, or "0x" followed by hex digits, with nothing after. If it is not, I report the reader's own result, so the report cannot drift from the reader. Ports must also fall in 1..65535, and StorageType must be 1 or 2. Each of these gets a short Russian note after the number. Flags are checked the same way, and strings are reported as "как есть, не UTF-8" when they fail a UTF-8 scan. The service host probably logs this list among its first lines at startup, next to the configuration summary.

The test should pin down several things. A clean file, including a UTF-8 Cyrillic DSName, yields nothing. The exact entries and their order come out for each bad case, with NodeName before DSName when both are bad, and an empty value counts as bad. Afterwards, the readers must still return 9993, 12, the raw bytes and 99.